Several places that add a filing-action reminder each work out the next FILINGACTIONID with their own copy of the "seek to the end of BYFILINGACTIONID, step back, add one" logic. The copies already differ slightly, for example in when they clear the buffer or save FIA. The ID should be computed in one shared place, so every reminder path assigns IDs the same way and any fix only has to be made once.

In addRegisterReminder, each retry attempt clears FILINGACTION and starts next at 1. It then calls setEnd on BYFILINGACTIONID and previous(), and if both return 0 it uses FIA.FILINGACTIONID + 1. After that it clears the buffer again and fills in the new record. The same inline lookup sits in the allotment reminder, the change reminder, the register-office reminder, the annual-return addReminder and the import addReminder, each with small differences. One clears before the seek, another saves and restores FIA around it.

I'll move this into a single GetNextFilingActionID helper in its own header under functions/filing_actions and call it from every site. Adding a narrower helper per module would keep the drift. The helper has to keep the empty-table case, returning 1 when setEnd or previous fails. The other callers clear or overwrite FIA right after the lookup, so a cursor move inside the helper does no harm there. The import path, though, used to save and restore FIA around the lookup and now calls the helper with no FILINGACTION.clear() and no save. I need to check whether the helper keeps FIA's contents, or that site could lose the fields it set earlier. Tests should cover an empty table returning 1, a populated table returning max+1, and the import path keeping its preset fields.